The calculation's value check and the interpreter disagree in several places. A command the network kind never reads, such as TTAB= in a sanitary network or CANALI= outside air ducts, is still refused for a range or duct series that kind does not have. Values the reader would silently drop are admitted anyway: a first value that creates no user, a gas appliance with its end pressure missing or 0, a fractional count, a state the row cannot take, or a generic user code with no law in the archive. The check should admit exactly what each kind's reader accepts, so errors surface once, with the right name.

Today the check holds every row against every archive and range regardless of the network kind. The test fixture reflects that. TTAB=5 is expected to fail with "valore fuori dai limiti 0..4" in kind 2, and CANALI=0 is expected to fail with "codice serie canali inesistente" in kind 2 as well, even though a sanitary network never reads either command. The per-row state is a single boolean, `r.stato`, so any row with a state lets "4-" through. Those are the cases where the check says one thing and the reader does another.

The fix I want is for the check to follow the reader of the row in the current kind. A command that kind does not read should only have its form checked. Its value then goes to the reader, which names it ignored. That is why TTAB=5 becomes admitted in kind 2 while TTAB=abc and TTAB=2.5 stay refused. The range message moves to kind 12, and TTAB=255 gets the same message there. CANALI=0 and CANALI=99 pass in kind 2 and keep their archive error in kind 10. The other option is to keep refusing unread commands outright. That produces a red line about a duct series the design has no use for, and probably a second line when the reader names it ignored.

Values need the same treatment. Where the reader creates no user from a first value, the check must refuse it: QP below 1, FT at 0 or negative, N, Q, UC, US, QC and QA at 0. UC=0.5 stays valid, since it is above 0 but not a count. The FT=-1500 case in the other test now reads "valore non superiore a 0" instead of a range message, so fields must be able to declare that they are positive. That also touches the dialog test, where a positive field's minimum of 0 is no longer an admitted value. A gas appliance's second value is the end pressure of its path. QP=5, QP=5,0 and QP=5, all fail, while QP=5,0.02 passes. The comment about what the dialog may leave out has to drop the gas pressure from its list.

Counts take no fraction however they are spelled: 35.5 fails, while 35.0 and 35e0 pass, and the same goes for VER's and ITER's counts. States become a per-row string of the forms the reader takes. FAM takes NO but neither +FAV nor -FAV, QH takes NO and SI but not a bare + or -, and SER takes no +FAV. IDR, SPR and IRR keep their - and FAV forms. The malformed-value loop then skips "4-" only for rows whose states end in " -", and its comment should speak of outlets, not users.

Generic user codes need a check against the generic archive. The code must be within the number of generic users read, and that entry must carry a law; if it lies within that number but lacks one, the error says the generic user has no K in the archive. Since the fixture's archive of 10 generic users may have no K, SetUp gives each one k = 1, and TearDown restores the values captured at construction in a `std::array`. QH=20,35,11 then fails as outside the archive, and QH=20,35,1.5 fails as a fraction.

The tests should pin down each boundary in both directions: admitted and refused pairs for every kind-dependent command, the exact messages in the kind that reads the value, the count spellings, and the state forms per row. The companion tests should check that an unread command is named once in red, whatever its value.